When the agent may not instrument, and does not wrap natives, the class-file hook returns early for every class. The Callback class then loads on Java 9+ without its Unsafe rewrite. A later mode switch redefines Callback with that rewrite, changing the type of its Unsafe field, and the JVM refuses the redefinition. Callback must get the same rewrite every time, whatever the agent may instrument.

Today transformClass checks agentFlags against instrumentationAllowed, together with shouldWrapNatives, before it reaches the special case for com.brantel.runtime.Callback. In a setup with no instrumentation and no native wrapping, the Callback class never gets the rewrite away from sun.misc.Unsafe on Java 9 and later (unless settings.forceSunMiscUnsafe is set). The Callback class is still redefined at every mode switch. Judging by the code around it, each redefinition starts from the pristine archive bytes and goes through this hook. If the loaded class lacked the rewrite and the redefinition has it, or the other way round, the Unsafe field's type changes, and the JVM rejects that.

The fix is to move the Callback branch above the early exit, so that branch runs no matter what the flags allow. I keep the early return for all other classes, placed right after it, so nothing else starts being transformed. I leave the flag check alone rather than widening it, because widening it would let other classes through. A test should start a JVM with instrumentation off, switch CPU profiling modes, and check that the Callback redefinition succeeds.